The comments in the page-binding interface still describe things by widget names such as memo1, Memo7, sLabel1 and Label2. Those names are being retired across the codebase in favour of descriptive ones, so the comments now point at controls that will no longer exist under those names. The comments should say what each thing is, so readers are not sent looking for widgets that are gone.

This interface declares what a page can reach: the closure editor returned by fechamento(), the trevo lines returned by trevos(), the status setter defineStatus and the counter setter defineRotulo2. Its comments name the widgets behind them: memo1, Memo7, sLabel1 and Label2. The same naming pass also renames the command panel's members (sLabel1 becomes linhaStatus, sButton3 becomes parar) and the window's own members and handlers. It rewrites comments in the other bindings to describe the control, as with the status line or "Valor do fechamento (R$):". Once that lands, comments here that still say Memo7 or sLabel1 describe controls nobody can find.

The change is comment-only. The method names, signatures and pure-virtual layout stay as they are, so implementers and callers are unaffected. I considered renaming defineRotulo2 too, but it is a member of the interface, so that would ripple into every implementation; I'll leave it as it is and only describe it as the counter under the closure. The comment on the trevo panel that mentions Memo7 needs the same rewording to "the trevo lines". No behaviour changes, so there is nothing to test beyond the build. A search for leftover old widget names in comments elsewhere is still worth a look.